Picking a device in the UDP scan window always closes the open connection first, even when the pick is the controller already connected over TCP, or a gateway already connected. Picking the controller already connected should keep its link untouched. Picking an already connected gateway should start its bus scan over that same link.

Today LVDevicesClick calls paramIP->connection().close() unconditionally before setTarget. So clicking the row of the controller that is already linked over TCP tears the link down, then BOpenClick reopens it, and the session generation changes for nothing. For a gateway it drops a link the bus scan could have used. The close has to stay ahead of setTarget, because the close decides what to shut by ComMode, and closing TCP resets ComMode at once.

I build the dotted address once and compare it with the live link. The link counts as the same device when isConnected() is true, comMode() equals the picked mode, and ipText() equals the address. For TcpDirect in that case I only close the scan window and return. For a gateway in that case I skip the close but still call setTarget and carry on, so the bus scan runs over the existing link. Any other device closes the link as before. The main window's scan menu changes to match: a TCP link stays open while the scan window is shown, and only a UDP one is closed, after asking the user. A test should open TCP to a simulated controller and pick that controller's row. The window must close, isTcpConnected must stay true, and the session Generation must not change.